The circle-opening transition sizes itself from two script-set character positions. A wild value, such as the most negative integer, overflows the arithmetic or makes the opening run for hours and freeze the engine. Any script value should still give a bounded transition that ends on the new frame.

Today CircleOpening reads e.Vars.S[20] and S[21] as int. It takes std::abs(left_x - 400) and std::abs(right_x - 300), adds 500, and uses the result as the last radius. The loop steps r by 10 from 5, paced at 20 per frame by DeadlinePacer. With INT32_MIN, the subtraction and the abs both overflow int. Even a large value that does not overflow gives a loop that paces for a very long time. Clamping the script values to the screen first would change the reach for ordinary off-screen positions. So I will do the arithmetic in int64_t and cap the result at a fixed largest opening of 2000, by which point the screen has long been covered.

The test sets S[20] to INT32_MIN. It checks that Timed(4) equals 200 frames times 20, which is the capped loop count from 5 below 2000 in steps of 10. It also checks that the area still ends up as new_frame. The existing -100 case, which expects 100 frames, must keep passing.